Symbol table name lookup uses its own case-insensitive comparison, folding each character with the C library's towupper. That makes the result depend on locale and can disagree with how OdString compares names elsewhere. Lookups by name should follow the string class's single case-insensitive rule.

OdDbSymbolTable::findName walks the record ids, opens each record for notify (including erased records when getErasedRecord asks for them), and matches names with a local helper, sameName. That helper compares lengths, then compares characters after std::towupper. towupper depends on the current C locale, and it is a second notion of "same name" beside OdString's own iCompare. Any other code that checks or sorts names with iCompare can reach a different verdict, for example a table that rejects a duplicate but then fails to find it.

The fix is to call record->m_name.iCompare(name) == 0 and delete sameName along with the <cwctype> include it needed. I am not writing a better local fold, because that would still be a second rule. A test should look up records with mixed-case names, such as "Layer1" against "LAYER1", expecting a match. It should also check that different names, including ones of different length, still return kNull. I still need to check whether iCompare handles non-ASCII letters the way callers expect.